The editor window's "print copy" checkbox does nothing. When it is ticked, the user expects a paper copy of each fax they send, but the send finishes and the window closes without printing anything. The File menu's Print command also needs to work. Both should print the current document through the same printing path. Tests need to be able to drive that printing without real dialogs or printers.

The editor window implements the send-command host interface. That interface already answers settings(), prompter() and additionalParameters(). It is gaining two hooks. printCopyWanted() reports the print-copy box and defaults to false. printCopy() prints while the window is hidden, and the send then goes on to close the window whether the user printed or cancelled. The window currently overrides neither hook, so the send never asks for a copy. I'll override both. printCopyWanted() can probably just read cbPrintCopy()'s checked state. printCopy() hands the current document to a printer object.

I want one printing object, a DocumentPrinter owned by the window through a unique_ptr, and a new acPrintExecute() slot for the Print action that uses the same object. That is better than building a QPrinter inline in two places. Exposing it through documentPrinter() lets tests give it their own dialog and printers, so nothing real pops up. The implementation file needs the full DocumentPrinter header and must create FPrinter in the constructor. The action also has to be wired to acPrintExecute(). Tests should check three things. A ticked box triggers printCopy() during a send. A cancelled print still lets the window close. The Print command reaches the same printer.